Searching is handled entirely inside the main window's UI layer. The window builds its own search helper and catches the word-search, word-replace and search-again commands itself, instead of sending them down the same command path as every other editor function. As a result, the core editor cannot run or save a search without the Qt window. I want search to live with the core command processing, and the window only to show and close the Find or Replace dialog when asked. Search histories must still be saved on exit, and tests must still be able to reach the open dialog.

Right now the `MainWindow` constructor builds a `SearchController` and hands it the settings file, the config directory and a lambda that returns `activePane()`. `handleWindowCommand` sends SearchWordCurrent, ReplaceWordCurrent, SearchNext and SearchPrevious to that controller, and `closeEvent` calls `m_search->save()`. Tests reach the dialog through `search().findDialog()`. So search state and command handling sit in the UI class, which is why the core cannot use them.

I'll take the controller out of the window completely. The window becomes a display surface behind the `Frame` interface, with two overrides: `showSearchDialog` takes ownership of a session object from the core, and `closeSearchDialog` closes it. I'll drop the four search cases from `handleWindowCommand`. Those commands then probably fall through to the processor, which still needs a look to confirm it dispatches them. I won't keep a thinner controller inside the window. That would leave two owners of the history state, and the goal is for the core to persist it itself. On close, the window closes any open dialog and then calls `m_processor.saveSearchState()`.

Edge cases. Opening a second dialog while one is showing must not leak or stack windows, so `showSearchDialog` first closes the existing one. The dialog is deleted when it closes, and a `destroyed` connection sets the raw pointer back to null so it never dangles. `closeSearchDialog` deletes the dialog directly, and destroying it closes its session, which writes the histories. This happens before `saveSearchState` runs, so the ordering in `closeEvent` matters. After each search, the active pane's caret has to be synced and the indicators refreshed, or the status bar goes stale. In the header I'll forward-declare `QDialog` and `SearchDialog`, and expose a `searchDialog()` accessor that returns null when no dialog is open.

For tests, the existing word-search and word-replace tests should switch to `searchDialog()`. They should still check that the dialog appears, is visible, and carries the "Replace" title in the replace case. It would also be worth pinning down that the accessor goes back to null after the dialog closes, and that closing the window with a dialog open still persists the histories.